The folder walk (slow scan) keeps only about one thread per processor busy. From a cold cache, listings spend most of their time waiting on the device, so the walk runs far slower than the device allows. While listings wait, the walk should keep many more listings in flight, then drop back to one thread per processor once the cache is warm. It also needs a way to set or force that behaviour, for measurements and tests.

Today TSlowScan sizes its pool from SlowScanProcessors, or from the usable processor count: processors minus one workers, capped at MaxThreads, and none in the plain or forced mode. That limit holds whether a listing burns processor time or sits waiting for the device. For a cold walk this is wrong, because the device serves many requests at once much faster than one after another. Raising the worker count outright would slow warm walks, since the threads would then compete for the processors. So the store needs two knobs next to SlowScanProcessors. One is SlowScanReadsInFlight, the most walkers to keep busy while listings wait, with zero meaning the walk's default. The other is SlowScanAlwaysWaits, which makes the walk act as if every listing waited, so this mode can be measured and tested even on a warm cache.

Each walker notes whether listing a folder made it wait. The busy target then switches between the processor count and the in-flight count, and the pool is sized to the larger one. One processor, or the plain mode, still means a single thread. The command-line tool gets a matching option that sets the new field. The test should force waiting on a small processor count and check three things: more threads than processors walk the tree, the entries and totals match an independent walk, and exactly one of several hard links is counted.